The wait dialog in front of a page's background job closes only at the 500 ms refresh tick after the job ends. Even an instant job keeps the user waiting up to half a second, and a cancel lingers just as long. Page wait dialogs should close the moment their job ends or is cancelled. Runners that rely on the tick should keep doing so.

Right now the dialog is purely polled. The worker stores only the status, through StoreUnlessFinal, when run() finishes or SetProgressStatus is called. The GUI thread's Update slot, driven by the 500 ms timer, reads that status and closes the dialog with the matching code. So the earliest close is one tick after the end. To close sooner without touching the dialog from the worker thread, I can queue a call to Update onto the GUI thread at the end of run(). I do the same in SetProgressStatus once the status is final, which covers a user cancel. I gate both on a per-runner atomic flag so existing runners keep the tick-only behaviour. CProgressDlg turns it on for pages.

There are two edge cases. A queued call that arrives before the dialog's event loop starts should simply run once that loop starts. A stale call that lands after its dialog has closed should find the next run reset to running and close nothing, which relies on Update ignoring a running status. The header comments also need updating. A test should check that a quick page job's Start returns JOB_DONE in under 450 ms with the dialog hidden. It should also check that a follow-up run still returns its own result code.